Several test files each carry their own copy of a helper that writes a small executable shell script standing in for a program. Tests also need a way to run in-process checks as the unprivileged nobody user, for example to see how writing a file behaves for someone who is not root, without spawning a shell command. The shared test helpers should offer both.

Today the test support header offers `rootDir`, `makeDir`, `readFile`, and a `runAsNobody` that takes a shell command and runs it through setpriv. The browse-link tests and the shell-helper tests each define a private script writer. The copies are near identical: they assert inside the helper and ignore whether `setPermissions` worked. I'll move one `writeScript(path, body)` into the shared header. It returns false rather than asserting, so callers outside a void test body can use it, and it takes a full path instead of a folder plus a name. Both local copies get dropped and their callers updated.

The job-file writer now has owner-keeping and in-place routes, and those depend on what an unprivileged user may do. A shell command can't call that C++ code, so I'll overload `runAsNobody` with a `std::function<bool()>`. It forks, and in the child it clears the supplementary groups, then sets gid before uid, and only then calls the check. The child exits with 2 if it can't drop privileges, and with 0 or 1 for the check's answer. The parent treats only a normal exit with status 0 as true. Like the command form, it first opens the test root for search. The test entry point also points `MVNZ_LOCK_DIR` into the test tree.